The menu code hands every command one large workbench object that carries the screen, file names, settings, the loaded catalog, prompt defaults and more. Because of this, no command shows what it actually reads or changes, and none can be tested without building the whole workbench. The commands are being narrowed to take only the parts they work on. The main menu has to keep working as it does now on top of that: the same items, the same hotkeys, the same Exit behaviour and the same closing of pull-downs.

Today the menu tables store each command as a plain function pointer of type `void (*)(Workbench&)`. Rows such as Open, Template, About, Browse, Search, View Newer and View Older point straight at `file_open`, `view_browse` and the rest. `make_item` wraps each pointer in a lambda that captures the workbench, calls the command and returns `FollowFlags`. Exit is a special case: it asks `exit_requested(wb)` and returns Leave or Stay. The bar's `on_open` writes the active window into `wb.menu_bar`, and the bar's width comes from `wb.cols`.

The commands header now declares narrower signatures. `file_open` and `file_template` take the frame, file names, settings and catalog. `about` takes only the screen. The view commands take a view context, and Search, Newer and Older also take prompt defaults. Most of them also return a `CommandResult`. None of these fit the old pointer type, so the tables cannot point at them directly. One option is to make the table hold `std::function` or capturing lambdas, but then the item arrays could no longer be `constexpr`, and that table is the point of this file. Instead I keep a plain pointer over the session object and add one small adapter per command. Each adapter picks out the session's parts and passes them on. A helper builds the view context from the session's frame, names, catalog, settings and critical state. I need to confirm that its brace order matches the member order the view context struct declares.

The adapters drop the `CommandResult`. That keeps the menu's behaviour unchanged: every operation item still returns `FollowFlags`, whether the command finished, was cancelled or failed. Using the result to keep a pull-down open after Esc may be worth doing later, but it would be a change in behaviour and does not belong in this step. Exit now calls `exit_requested(session.catalog)`, and its Stay/Leave mapping stays exactly as it is. Items with a null operation (Save, Convert, Print, DOS Shell) still get no action.

The bar's `on_open` now captures a reference to the session's frame rather than the whole workbench. That reference lives as long as the session, so the lifetime is the same as before, provided the menu does not outlive the session, as it should not with the workbench today. The bar width now reads `session.frame.cols`.

While I am in the file, I am replacing the raw hotkey codes with named helpers. The Alt codes 0x1800, 0x1F00, 0x1900, 0x1600 and 0x2D00 become `kit::alt_key` for o, s, p, u and x, and Ctrl-S, 0x1F13, becomes `kit::ctrl_key('s')`. This is only safe if those helpers produce exactly the old values. If they did not, the hotkeys would silently stop matching. I need to check the kit implementations, and if they are `constexpr`, pin the values with static asserts.

Tests should cover the following. Each File and View item must invoke the intended command with the session's parts. Exit must return Stay when the save prompt is left with Esc and Leave otherwise. Opening the bar must record its window in the frame's `menu_bar`. Each hotkey constant must equal its former numeric code. The other code that took `Workbench`, such as start-up and the browse view, is being moved over alongside this file. The header that declares `build_main_menu` also needs the session signature.